The native (SSE) code model needs a guarantee that powers compile correctly wherever they appear: nested deeper than the registers hold, next to host calls, and with exponents that fold to a constant, such as x^(1+2). A power that calls the power routine must always have the stack frame it needs, and its results must match the x87 model.

Today the prologue walks the commands, counting depth for each siConst and siVariable, to size the frame and the home slots. Constants other than +0 go into a register through a MovRax and a MovqFromRax. I am moving those constants into a pool behind the routine's ret and reading them RIP-relative. The displacement is only known once the code is written, so the code buffer needs a way to overwrite a dword it wrote earlier. The prologue also has to decide whether a power becomes multiplications or a call. I want that decision in one predicate, IsExpandedExponent (a constant, integral, within MaxExpandedPower), shared by the prologue and the emitter. If the two ever disagree, a power that calls could run without a frame. I am also recording which of x, y and z the formula reads.

The test should pin down where this breaks. It nests a power twelve levels deep, so values spill beyond the registers, and uses x^2 (expanded), x^y (a call) and x^(1+2) (folded). It adds sin(x)^2*y^-3+x^0.5 for a power between calls, x^(y*0+3), which probably does not fold, and -x^2+(1+x)^33. Each formula is compared against an x87 evaluator at several x values, with relative tolerance 1e-14.